The monitor starts a dedicated macro player thread at startup and keeps it for its whole life, even when the user never plays a macro. That thread, and the way its id is passed in from the monitor window, are overhead for most users. The player thread should exist only once a macro is actually played. After exit has begun, no macro should start a new one.

Today the window creates the player thread up front. It hands its id to EventActions through EventHostParts as a `const DWORD& PlayerThreadId`. PostMacroPlayer returns false while that id is 0 and otherwise posts kMsgPlayMacro with PostThreadMessageA. StopPlayer only calls `m_player.Shutdown()`, and the window is left to quit and join the thread. I want EventActions to own the thread as a QueuedThread member, the same helper the window now uses for its worker. On the first PostMacroPlayer it starts the thread with a small stack and a ready timeout, then posts to `m_playerThread.Id()`. RunPlayerLoop becomes private and runs through a static PlayerThreadMain trampoline. That lets me drop the reference into the window's state and remove the window's own player handle and id.

There are two edge cases. If Start does not finish within the timeout, the thread may still come up later. So I log it and return false, and the next macro posts to the queue that then exists. During exit, StopPlayer sets `m_playerStopped` before Shutdown and Stop. That way a late macro request cannot create a fresh thread after teardown, and PostMacroPlayer checks this flag first. The window's StartThreads and exit path need a look so they no longer create or join a player thread. A test should pin down that no thread starts before the first macro, that a macro posted after StopPlayer is refused, and that exit still releases a playing macro's keys.